Opening a multi-volume set misreports missing volumes. The library asks for the volume after the last one just to learn that the set has ended, and today that request is blamed as missing even when the set is complete. A volume should be named as missing only when the archive is known to be incomplete.

Today `OpenWithFormat` opens the reader. When `Open` fails it returns the error. When `Open` succeeds but `MvReaderReportsDamage` flags the archive, it closes the reader and returns `E_FAIL`. Either way, what the reader said is thrown away. The open action's `MissingVolume` then falls back to the last volume asked for, which is often just the library probing past the end of a whole set. To tell the two cases apart, the caller needs the reader's evidence: the unexpected-end flag or a physical size beyond the file, and the reader's error text, which may name the volume.

I'm adding an optional `MvOpenDamage` out-parameter to `OpenWithFormat`. It defaults to null, so other callers stay as they are. It is filled on both failure paths. I compute the stream size once and reuse it. The header only needs a forward declaration of the struct. The opener's `TryFormat` passes the damage to `NoteOpenDamage`. A test should check that a complete set reports no missing volume, and that a truncated set still names the volume.